The fitting driver reads only plain progress-curve files. Instrument exports, long tables and EnzymeML documents, which a layout may split into several groups of data, cannot be fitted group by group. The batch mode and the window need a way to hand the driver one group that has already been read and get a full run back for it. A file with several groups given straight to the driver should be refused with a clear message. Reports should state what the data description says, and run records should carry, for each fitted model, the fitted values and the weights used, so summaries can be built from them.

Today `velmor` with a file name does everything in one go. It calls `read_progress_curve_data` with the units and data columns, which fills a `ProgressCurveData` and the report name. It then opens the pending report and hands both to `fit_models`. For each model, `fit_models` pushes the `ModelFit` into the record and writes the model section from `state.data`. Nothing in this path knows about import options or groups, and the record holds only the fits. A summary cannot get the fitted values, or the weights a robust fit applied, without refitting.

The batch runner and the window will read a file once with `prepare_run` and then loop over its groups. Each group gets a prefixed host so that its messages name the group. So the driver needs a second entry point that takes one prepared set instead of a file name. I will split `velmor` into two. The file-name overload calls `prepare_run` with `state.import_options` and `state.data_columns`, returns early on any status other than `kDataOk`, and passes the single set to the new overload. A run that yields more than one set is an error at this level. One report per call cannot hold several independent fits, so it warns "The data file holds N groups, each a fit of its own: run them in the batch mode or the window", shows `kMsgRunAborted`, and returns `kStatusDataError`, which the header documents as status 3. I could instead loop inside the driver, but then a single pending report and a single record would have to cover several fits. The callers already handle one group per report, so I keep looping there.

The set overload resets the report and the record, just as the old code did, because the callers also reach it directly. A set whose `refusal` is non-empty shows that refusal as a Warning, then the abort Error, and returns a data error without opening a report. A non-empty `description.warning` is shown as a Warning before `open_pending_report`, so it comes ahead of any report prompt. When a record is given, it takes the set's data and description before fitting. `fit_models` receives the description and passes its address to `write_model_section`, so each section can state it. That means `write_model_section` probably needs an extra pointer parameter, which I still need to check in its declaration.

For the rows, I add a helper that copies the first `nRows` values of `state.data.Ycalc` and sets every weight to 1.0. When the fit used `kRobustWeighting`, it recomputes the weights with `robust_wt`. It feeds `robust_wt` the residuals Y minus Ycalc converted by `scale.to_internal`, because the robust fit weighed residuals in its internal units, not in the user's units. I should confirm that `to_internal(value, 1, 0)` is the right conversion for a difference: the intent is a scale with no offset, but the meaning of those arguments is unclear to me. The rows have to be captured before `clamp_for_drawing` alters `state.data`, so I push them next to the fit, before the section is written.

Other code has to move with this. `run_data.h` and `robust_weights.h` must be included. `RunRecord` needs `rows`, `data` and `description` members, and there needs to be a row type holding fitted values and weights. `RunState` needs `import_options`. The header needs the new overload, which depends on the prepared-groups include.

Tests should cover several things. A one-group file should produce the same report and fits through the file-name path as before. A multi-group file should get the warning text and status 3 and leave no report. A refused set should show its refusal and abort. The record should hold exactly one rows entry per fit, each the same length as the data. Unweighted fits should have all weights equal to 1. Robust fits should have weights equal to `robust_wt` applied to the internal-unit residuals.